A plug-in can give itself a name with Plugin::setName, but the host never learns it. Wherever the host lists plug-ins it can only show the file path or linked module name. The name a plug-in chooses should reach the host so those lists show it.

Right now Plugin::setName only stores name_ inside the plug-in. The host's Module records id, path, library, entry and started state, but it has no slot for a plug-in-supplied name and no suite call to receive one. The suite header is the contract between the two sides, so I'm adding a small versioned suite beside the app and clock suites. It has one call, setName, and carries no module id. The host already tracks currentModule() while it handles a message, so it can attribute the call to the caller itself. That keeps a plug-in from naming some other module.

The host copies the string, and a repeat call replaces the name. A null name should probably become empty rather than crash. Plugin::setName has to forward the name when the suite was acquired and still store it locally when it wasn't. The proxy also needs to acquire and release the new suite. A test should set a name during start-up and check that the module's name changes. It should set it again and check that the name is replaced, and pass null and check the name comes out empty.